The activity signs LBewM and LBew2 are supposed to show that values are arriving. During a fast poll, several values can come in between two screen frames. Today only the last text given reaches the label, so a full turn of the sign within one frame leaves it showing the same character, and it looks frozen. The sign should move on visibly by one step per frame while values keep coming. Form reads should still return the latest text, and once values stop the sign should settle on the last one.

Right now every per-value label, whether a value display, LStatus1 or an activity sign, goes through one frame timer in QtFrameTexts. Each waiting entry keeps only its last text. That suits the number displays, but not the signs. If exactly as many values arrive in a frame as the sign has steps, the last text equals the one already shown, so the sign seems to stand still. I am splitting the kinds: changesPerValue returns NextStep for the signs and LastText for the displays and the status line. For a sign I also keep the first text since the last frame that differs from the shown one. That frame shows it, and a later frame shows the latest text. The signs get their own slower timer, 8 frames a second against 25 for the values. The slower rate also keeps a single step readable. I keep reads instant, so form_->text always returns the newest text.

Because the sign frame is slower, the test's existing sign check becomes a QTRY_COMPARE, and I lengthen the fixed wait. The new test turns the sign through "-", "\\", "|", "/" within one frame. It checks that text() already reads "/", and records every text the label takes. It pins the sequence "/", "-", "/": one step forward, then settling on the last text.